The set command decides which setpoint slots take a typed value by reading the `editName` field of each slot in the device's slot table. That is an indirect way to ask a plain question. If the table's labels change, the CLI could quietly start or stop sending slots. The device layer should own the rule that slots 0 to 7 are typed and the reserved and intermediate slots are not, and the CLI should rely on that rule.

In RunSet, the loop over `st.SetpointCount` builds the `zsession::SetpointInput`. It skips a slot when `zdevice::SetpointSlots[i].editName` is null. That means the CLI infers "the operator types this value" from whether a display label exists. The device header already names `ReservedSetpointSlot` (8) and `IntermediateSetpointSlot` (9), and the range comment says slots 8 and 9 have no range. So the real rule is "slot below the reserved slot". I'd rather state it once, next to those constants, as a constexpr predicate, `SlotHasEdit`, that returns true only for 0 ≤ slot < `ReservedSetpointSlot`. Indexing the table from the CLI and testing the pointer would keep two sources of truth.

The predicate also rejects negative slots, which indexing `SetpointSlots` would not. This file now needs "device/setpoints.h" directly, and I'll tidy the include order while I'm there. A test should pin `SlotHasEdit` to true for 0 through 7 and false for 8, 9 and −1. It should also check that `set` still passes texts for exactly those slots.